A window that lays itself out, such as the Fill a Sheet window, opens at its preferred size even when the screen is smaller. On a small or low-resolution display its title bar or lower part can end up off the screen and out of reach. Such a window should open no larger than the screen's available area leaves room for, while never shrinking below what its layout needs, and it should be centred over the area of the screen its owner is on.

This file already places restored windows with RestoredFramePosition and MoveOnScreen, and it has a title-bar allowance for windows the window manager has not framed yet. Nothing here sizes a new window to its screen, so a window's preferred size is used as it is. I'll add FitOnScreen(window, preferred, owner). It uses the owner's screen, falls back to the primary screen, and when there is no screen at all it simply resizes to the preferred size. The frame is unknown before the window is shown, so I subtract kTitleBarAllowance plus a new kFrameBorderAllowance of 4 on each side. I bound the preferred size to that room and then expand it to minimumSizeHint. The layout's minimum wins, so on a very small screen the window can still be too big, and the header comment says so. I position the window at the centre of the available area, shifted down by half the title bar so that the framed window, not just the client area, ends up centred.

The caller still needs wiring, probably in the Fill a Sheet window's open path. That window's settings must scroll vertically so that shrinking it is usable. Tests should pin four cases: a small preferred size stays unchanged, a large one is cut to the room, the minimum hint overrides the room, and there is no crash when there is no screen.